The endless remote list test in ViewerLimits stops its fake service after a fixed number of names. That is not truly endless, so the test could pass even if the viewer kept reading and growing its memory. The service should keep sending until the viewer closes the connection, with a time bound so a broken viewer cannot hang the suite.

Today the fake service in AnEndlessRemoteListIsToldAndEnds sends "tw031205.log" up to 2,000,000 times, or until SendLine fails. That cap makes the list finite. If the viewer's list limit were broken, the loop could still run out, the list would end, and the test might still see "<no log>" without showing the viewer stopped on its own. The point is that the viewer must cut the list off itself. So the peer should keep writing for as long as the client keeps the socket open.

I'll replace the count with a deadline on std::chrono::steady_clock, about a minute from now, and still stop as soon as SendLine fails, which is how the service notices the client closing. The deadline is only a backstop so a regression fails rather than hangs. This needs the chrono include. I'll also reword the comment to say the viewer used to read on while its memory grew. The test's assertions can stay as they are: the viewer reports the list as too long and is back to "<no log>".